A swap file is today only checked for a wrong length when it is read back. A file that has been cut short is caught. But a file whose bytes have been altered, or one overwritten with garbage of exactly the right size, can pass for the item's contents. The result is either wrong data in a saved run or a parse of nonsense. Reading back should reject any swap file that is cut short, longer than it should be, or changed in any byte. The damaged file should be kept, and the points it held should be counted as failed rather than silently corrupted.

At present the swap thread writes an item's payload straight to its named file, so the file holds the contents and nothing else. The damaged-file test only tries truncations: the first two bytes, and everything but the last byte. Nothing lets the reader tell an intact file from one of the same size whose bytes differ. A file full of '\x5a', or one with a flipped byte, may parse into garbage, and the parser might even size an allocation from damaged bytes.

I want each swap file to be one record. It starts with a fixed magic, then the payload length in 8 bytes, then a CRC-32 in 4 bytes, both little-endian, followed by the payload. The header size becomes SwapManagerThread::kRecordHeaderBytes, so tests can strip it. The reader checks the magic, checks that the remaining bytes match the stored length exactly, and runs the CRC over the payload before parsing any of it. Writing goes through a streambuf that counts and checksums on the way through, so the payload is never held twice in memory. Storing only a length would miss same-size garbage. A checksum with no length would still need the bytes read before any cut or extension is known.

The existing round-trip test must change: it should assert the file is at least a header long, then compare only the part after the header to savedBytes. The damage test should cover both truncations plus one extra trailing byte, same-size garbage, and a single byte flipped (XOR 0x20) at several places: the last payload byte, the first payload byte, the last header byte, a byte in the length field, and the first magic byte. Every one must fail to read, leave the item out of memory, and keep the file. Simulator-level tests should probably confirm that such points are saved uncalculated and counted as failed.